The JSON line writer only takes text values as QString and sends every number through a general normalising step that builds a new string and converts it to UTF-8. Callers whose text is already UTF-8 must decode it to UTF-16 only for it to be encoded back. Most stored amounts are already plain decimals that need no normalising. Writing many lines pays for this on every field. I want callers to be able to pass UTF-8 text directly, and plain numbers to be written with little work. The output must stay byte-for-byte the same as it is now.

Today `text` takes a QString and quotes it through the UTF-16 `appendLiteral`. `number` and `numberArray` always append `numberText(value).toUtf8()`, which allocates a temporary QString and a QByteArray for every value. A caller holding UTF-8 bytes pays for a decode to UTF-16 and then an encode back. A caller writing an ordinary amount pays for normalising a value that is usually already in its final form.

For text, I'll add a `text` overload that takes a QByteArrayView and a UTF-8 variant of `appendLiteral`. It copies unchanged runs in slices and escapes only what it must. Quote and backslash get a backslash in front. Bytes from 0x20 up, including every byte of a multi-byte sequence, pass through unchanged. I won't write my own escape table for control characters below 0x20. I'll quote a single QChar with `quoted` and strip the surrounding quotes, so the spelling can't drift from the UTF-16 path. I still need to check that the UTF-16 literal escapes nothing at or above 0x20 besides quote and backslash, such as DEL or U+2028. If it does, the two paths differ and this version must match it. Invalid UTF-8 goes out as it is, so the caller has to supply valid bytes. I also need to declare the overload in the header and check call sites that pass a string literal, because a `const char*` argument may now be ambiguous between QString and QByteArrayView.

For numbers, I'll use a strict recogniser rather than make `numberText` faster for every input. It accepts an optional minus, a whole part with no leading zero (or "0" alone), and an optional dot followed by at least one digit. A value that matches is copied straight into the buffer as ASCII, and anything else still goes through `numberText`. Inputs like "+1", "1.", ".5", "007" and exponents therefore keep their current handling. This holds only if `numberText` returns every canonical value unchanged. I need to confirm that, especially for "-0" and for trailing zeros in decimals, which the recogniser accepts.

Tests should compare the UTF-8 path with the QString path for strings containing quotes, backslashes, each control character, DEL and non-ASCII text. They should also check that canonical and non-canonical numbers, including "-0", "0.0", "10", "01" and "1.", come out exactly as `numberText` would produce them, in both `number` and `numberArray`.